Several viewer test fixtures carry their own identical copy of the code that finds a point on a piece of text for a simulated click, and of the pixel-counting and stream helpers. Clicking-at-text and colour-counting should be shared helpers, so the copies stop drifting apart and new tests can reuse them.

Today at least two fixtures each have an At(text) that walks Pieces of the view's document and finds the first piece whose text holds the string. It returns a point 2 pixels into the character (assuming 8 pixels a character), half-way down the line, shifted up by VScrollBarPosition(). When nothing matches it calls ADD_FAILURE and returns a default point. Alongside that, StreamOf, two Pixels variants (one on QColor, one on QRgb) and a Count are each duplicated. I'm moving the point lookup into the layout-pieces header as TextPoint, next to Pieces, which it uses. It takes the document and the scroll offset as arguments, so it doesn't depend on any fixture's view. charWidth defaults to 8, which keeps the existing callers unchanged while allowing other measurers.

That header needs QPoint included. Each At then becomes a one-line forward. The pixel helpers go into the viewer-support header as CountNear and DocumentPixels, and StreamOf moves with them. MemoryStream is then included there instead of in the test file. The QColor Pixels passes colour.rgb(), which should probably give the same counts. The existing click and paint tests, run unchanged, are the check that nothing shifted.